The report designer draws element text and frame borders with its own copy of the font and line-style rules, separate from the one the printed report uses. The two copies already differ slightly and can drift further, so what the designer shows can stop matching what is printed. The designer should draw every element with exactly the same font (face, size and style) and frame line style as the printout, with the rules kept in one place, so that layout work in the designer matches the final page.

Today this designer file defines a local elementFont that builds a QFont from a hard-coded "Arial" face, converts the point size to pixels at 96/72 with a floor of 1, and applies bold, italic, underline and strike-out. It also defines a local penStyle that maps FrameStyle to a Qt pen style through a default branch. The report renderer has its own reportFont and penStyle with the same logic, but they sit inside its anonymous namespace, so nothing else can call them. That is why the designer carries duplicates. They already differ: the renderer uses kReportFont rather than a literal face, and its penStyle names Solid and InsideFrame explicitly instead of using a default, so the compiler can warn when a new FrameStyle is added.

I prefer the renderer's versions as the single source, because the printout is what counts. I move reportFont and penStyle out of the renderer's anonymous namespace and declare both in its header, which needs QFont included. Then I delete the designer's copies and call reportFont for the "original" stamp and for element text. The designer probably also uses penStyle for frames, and those calls now resolve to the shared function. I still need to check that this file includes that header and that no other file defines clashing free functions with these names.

The behaviour should stay the same, apart from the font face now coming from kReportFont. A test should compare the font the designer uses with the one the printout uses for several ElementFont values, including very small sizes that hit the one-pixel floor. It should also check the pen style for each FrameStyle, in particular that Clear gives NoPen and that InsideFrame gives a solid line.